Every setting is read today by spelling out its section name, its key name and a fallback at each call site, with the defaults also written a second time in a hand-kept JSON tree. These copies can drift apart, and nothing rejects a stored value of the wrong kind or a word that is not one of the allowed choices. I want each setting declared once, with its place, type and default. Reads should return that default when the stored value is unusable, and writes and resets should land in the right place. The config tests should cover this.

Right now the config service builds its default tree from one large literal JSON string. Callers such as the SSH service keep local constants for "ssh" and "hosts" and call getSectionBool, getSectionInt, getSectionString and getSectionList with literal keys and fallbacks like 3 and 60. Those fallbacks repeat the values in the tree. Choice-like settings such as color_mode are read as plain strings, so a stored "sepia" is passed through unchanged. The runtime copy of the low-level settings also lives in RuntimeSettings::applyFromConfig, separate from the store it reads.

I'll keep a single table of settings split by kind: bool, int, text, choice and JSON. The default tree is built from that table, and the store gets overloaded get, set and reset methods that take the declared setting. Writing this against the existing section helpers means bool, int and text reads keep their current fallback behaviour. For example, "no" still reads as false, and a number in a text setting still reads as its text, so 7 reads as "7". The new part is the choice check: a stored word that is not among the allowed choices falls back to the declared default. A JSON list setting that holds an object has to read as an empty array. I'm moving the runtime-settings apply onto the store as applyRuntimeSettings so that it reads through the same declarations. I'm not adding more string-keyed helpers because that would keep the duplication in place.

Callers need updating. SshService should read keep-alive, its count and interval, default args and hosts through the declared settings. The existing runtime test should call the new method. The new test should load a file with a bad color_mode, a non-numeric goal_badge_opacity, "no" for focus_highlight, an object for hosts and 7 for default_args. It should check that these read as full, 60, false, an empty array and "7", and that start_mode is seeded as "last". It should also check that set writes into the terminal section and that reset restores "full".